The workspace and diet members, along with a few helpers, still carry capitalised names such as FlockIdSet, FlockCol, FlockCount, FlockData, FarmOrder, NonNumeric, ModelSkipped, DietCount, DietTable, ReadNumber and ConvertWeight. The rest of the code uses lower camel case for members and functions. Because of the mix, readers cannot tell a member apart from a type or constant by its name, and new code keeps copying the old spelling. The task is to have these members and functions follow the lower camel case convention throughout the flock selection code and everything that touches them. Behaviour must not change.

In the flock selection file, plausibleValue converts a weight through ConvertWeight. oddCell reads a cell through ReadNumber. It then checks ws.FlockIdSet[ItemBirds] and ws.FlockCol[ItemBirds] before judging a house total per bird. matchedColumn looks up FlockIdSet and FlockCol for an item. takeCompleteFlocks sets FlockCount and clears FlockData. nearRepeatMessage also has a local constant, Listed, which caps how many row pairs are named in the message.

The problem is only naming. These are ordinary data members and free functions, yet they are spelled like types. Nearby code already writes flockGrid, analysedRows and leftOutFlocks in lower camel case, so one Workspace mixes the two styles. Nothing is broken at run time. The cost falls on whoever reads the code, and on anyone writing new code who picks up the old spelling.

I am choosing a plain rename across the project. I am not adding accessors or keeping aliases for the old names. Aliases would leave two spellings alive, and accessors would change how callers reach the arrays. A straight rename keeps every index expression and static_cast exactly as it is. In this file the renames are convertWeight, readNumber, flockIdSet, flockCol, flockCount and flockData. The local constant Listed becomes listed. I am leaving the file-scope constants such as ItemBirds and ItemHouseId alone, since capitalised constants are the project's convention.

The rename has to be complete, or the build fails. The Workspace and diet declarations change, and so does every user. The column-copying code uses FarmOrder, FlockCount, FlockData, DietFieldNames, DietCount, DietData, DietTable and ReadNumber. The split-flock code uses FlockData, FlockIdSet, FlockCol, NonNumeric, ModelSkipped, FlockPrediction in the analysis state, FarmOrder and FlockCount. The flock metrics tests set these members directly. Comments that name the old identifiers need updating too, for example "FindNumeric looks at data rows 1-10" and the remarks on FlockData columns and ItemHeader entries. Otherwise they point at names that no longer exist. I still need to search for anything outside these files, such as serialisation keys or UI bindings that spell a member name as a string. A rename there would change a stored format, so those strings should probably stay as they are.

The edge cases are about keeping logic identical. The house-total check must still return the "no bird count is matched" message when the flag is unset. It must still return an empty string when the bird count is not positive. matchedColumn must keep its bounds check against flockGrid.cols(). nearRepeatMessage must still list at most ten pairs and then add "and N more". Renaming Listed to listed must not shadow or collide with anything in that function. takeCompleteFlocks still returns the same count it stored.

No new test is needed, because behaviour is unchanged. The existing tests, such as the ThreeFlocks fixture in the flock metrics tests, must be updated to the new member names and should pass with the same expected values, for example the adjusted feed conversion of 1.41625. That the project compiles at all is the main check that no old name was missed.